Replacing text in a PDF currently parses every link annotation on every page it touches, even those whose rectangle stays the same and those the replacement does not target. The load already keeps what a link search needs from annotation bodies it leaves unparsed, so this parsing is wasted work, and it also forces those objects to be rewritten rather than copied as they are. Annotations that nothing changes should stay unparsed. Search results, errors and document changes must be exactly the same as when the dictionaries are parsed.

Today two places go through `ForEachLink`, which walks the page's /Annots array and fetches each referenced dictionary through the document, parsing any body the load left unparsed. `AdjustLinkRects` then checks /Subtype and /Rect and may widen or heighten the rectangle. `ReplaceInLinkAnnotations` only drops annotations missing from `request.annotations` inside its callback, after the dictionary has already been fetched. So one replacement on a page parses every annotation on it, even though most keep their rectangle and URI.

The document side can now answer this without parsing. `ReadLinkAnnot` returns the subtype, rectangle count, four rectangle numbers and optionally the URI. It uses what the load stored for a body that is still unparsed, and it fills a caller's scratch value otherwise. I plan to use it with `withUri` set to false in `AdjustLinkRects`, since the rectangle is all that function needs. The function decides from these facts whether index 2 (set to `c`) or index 1 (set to `d`) would change, using the same `kRectReach` conditions as now. Only when one of them applies does it fetch the object with `GetObject`, look up /Rect again and call `SetAt`. Reading the facts first and parsing last means an untouched link is never parsed.

For the URI pass I want something simpler. The action, when it applies, rewrites the URI string in place, so the dictionary has to be parsed anyway. The waste there is that non-targets get parsed too. Renaming the walker to `ForEachAnnotation` and giving it the targets lets it skip a reference whose object number is not among them before reading anything. The callback keeps its behaviour: a missing /Subtype throws "Annotation subtype is missing", a non-Link is skipped, and an empty or absent URI is skipped. That throw now only happens for targeted annotations, which matches what the old filter-then-check order already did. A single walker that reads facts for both uses was the other option. I rejected it because the URI path needs the real `CPdfString` to call `SetBytes` on.

Several edge cases need care. The old code replaced a rectangle number that was not a number or not finite with 0. The facts come from `RectNumber`, the reader the link search uses, and I still need to check that it gives 0 in those same cases, huge literals included. Duplicate references in /Annots must still be handled once, so I keep a `seen` set. I insert into it only after the facts lookup succeeds, so a dangling reference never claims the object number. Facts are only taken from the load when the body reads nothing through a reference (/Rect, /A or /URI). Otherwise the lookup presumably falls back to parsing, which keeps results identical at the cost of a parse. After the parse I re-check that /Rect still has at least four entries before writing to it.

The new facts cache on the document has to be cleared in `Reset` alongside the other per-document state, and the search side should fill it through the same `ReadLinkFacts` so both readers agree. The line rewrap in `ReplaceInTextStreams` is formatting only.

A test should load a page whose only annotation is taken from a set of variants: plain link, hex URI, empty URI, non-string URI, no action, rectangle or action or URI behind a reference, short or missing rectangle, another subtype, huge numbers and upward text. It should run the same search and replacement with the body left unparsed and with it parsed first, and require identical results, errors, URIs and rectangles. It should also assert that an annotation nothing changes is still unparsed afterwards. The exception is the reference cases and a URI that URL-decoding alters, where parsing is expected.